With the wheat-yield example (36 fields, yield against water-table depth), the broken-line report can be misread. A breakpoint can sit just below a data value. Once it is printed as a double, it can land on that value. A reader who puts the data set at a breakpoint into the segment below then counts only two data sets in a segment the search required to hold three, and that count disagrees with the report's own.

The likelihood intervals for the breakpoints have a second problem. They can stop short where the profile dips back under the limit further out. When an interval reaches the last admissible place, nothing says so.

Reported segment counts should match what a reader counts from the printed breakpoints. Intervals should follow the whole profile. An interval that ends at the range's end should be marked, and the report should still be readable by the graph tool.

Two things go wrong on example 01, and I want both pinned with the real data rather than only synthetic lines. First, the refined breakpoints are kept as scaled long doubles. Turning one into data units and rounding it to the nearest double can push a value that sat a hair below X = 132 onto 132 itself. The data set at 132 then changes segments for anyone counting from the printed number. For k = 3 the segment above needs that data set to keep its three. Second, the interval for each breakpoint comes from a profile of the residual sum with the other breakpoints fitted again. If the others stay in their local valleys as breakpoint j moves, the profile is too high in places. The interval then stops at the first crossing, even where the profile comes back under the limit further out.

For the rounding, I have the conversion to data units check the double it produces. If it lands on or above the next data value, it is stepped back so that FirstAbove of its scaled value is the same as for the long double. I could instead format with more digits, but the double is what the report and the graph reader carry, so the guarantee has to hold on the double. The test tries offsets of 1e-18 and 1e-17 below 132 in scaled units, and also exactly 132. Each must give the same FirstAbove result and stay within 1e-9 of 132. The zero case matters: a breakpoint exactly on a value must not be nudged.

For the profile, each other breakpoint is tried at every data value while the rest are held, then refined continuously. With three breakpoints, one at a time cannot move two of them across breakpoint j together. So for k == 3 and at most 64 groups, the other pair is also tried at every pair of data values. Before that, a helper makes room. It pushes neighbours outward to the nearest place that leaves each segment enough data sets and two distinct X values. When no such place exists, the profile is infinite, and that point is what marks an interval as ending at the last admissible place. Admissibility becomes a shared check in the search code so the inference and the search agree on it.

The report gains words after an interval that reaches an end. The graph reader has to keep parsing the numbers when "(lower end)", "(upper end)" or "(both ends)" follows them, so it gets a test of its own. Because the inference now does more work, I also add a benchmark. It has no target of its own and only shows what inference adds to the search.

For the tests on the yield data, I hand-count segment membership from the reported doubles, using lo < x <= hi. The expected counts are {14, 3, 19} for two breakpoints and {15, 14, 3, 4} for three. The counts in the inference result must match those.

The intervals are checked against the profile scan in tools/reference/broken_lines_profile.py, within 6e-3. For k = 2 the first lower end is 31 and the second upper end is 153, both marked as at the end. The three-breakpoint intervals are checked unmarked, for example 60.6544 to 132 for the middle breakpoint. Each lower end must also stay below its upper end. I run the inference at 0.9 and 1.75, as elsewhere in these tests.